The command-line `write` verb and the desktop program decide separately whether a codeplug is fit to send and how its radio image is rebuilt before the write. The two paths can drift: a rule tightened in one place may not reach the other, so the CLI could send what the GUI would refuse. I want both front ends to go through one shared check-and-rebuild step, with the same invalid-data message. Invalid data must still be rejected before any serial port is touched. The CLI should also follow the renamed project headers and types so it keeps building.

Today `VerbWrite` opens the file through `context.Files().Open`, then does the preparation itself. It calls `data.CheckAll()`, fails with `msg::kInvalidData` if that reports a problem, and otherwise calls `data.StoreToImage(data.GetImage())`. Only after that does it choose ports and build the `CVerbLink`. So the rule for "ready to write" lives in the CLI verb. The desktop side has its own copy, and keeping them in step depends on someone remembering both.

The shared session object now has `PrepareImage`. It runs the commit hook if one is set, then `CheckAll`. On failure it returns a result carrying `msg::kInvalidData` and leaves the image alone. On success it stores the data into the image and reports ok. That is the same check-then-store order the verb does by hand, plus the commit step, which matters for the GUI because a value may still sit in an open editor. In the CLI there is probably no editor and no commit hook, and the guard on `m_commit` makes that harmless. So I call `context.Session().PrepareImage()` and pass its `message` to `context.Fail`. The exit and text stay what they were, because the session emits the same constant. I could keep the inline code and only rename the accessor, but that keeps the duplication this step is meant to remove. I could also call `RebuildImage`, but that skips the check, which is exactly what `write` must not skip.

The ordering matters. The prepare step still sits after the open and before `PortChoice` and `CVerbLink`, so a bad codeplug fails without opening or tracing a port. I keep the open failure going through `FailOpen` unchanged. I pass only `prepared.message`, because `PrepareImage` sets no argument on the invalid-data path.

The rest is mechanical but has to land together. The argument parser type is now `CCliArgs`, so `Parse`, `PortChoice`, the `CVerbLink` constructor, `KeepBackup` and every verb's local need the new name. The CSV verbs get the same rename elsewhere. The context's file-handling accessor becomes `Session()`, so the `messages` verb's `Open`, `LoadDefaultImage` and `SaveAs` calls move over too, with the same arguments. These headers are renamed:
- `progress.h` becomes `progress_printer.h`
- `radio_data/backups.h` becomes `radio_data/backup_folder.h`
- `radio_link/transfer.h` becomes `radio_link/codeplug_transfer.h`

I still need to confirm that `CCliContext` really exposes `Session()` returning the session type. I also need to check that nothing else in the CLI still uses the old header names.

One behaviour in `messages` to keep: when the `-o` file does not exist, it loads the default image and ignores the boolean return of `LoadDefaultImage`. The session version can return false when no default image exists for the model and range, leaving reset defaults in the data. I am not changing that here, only the object the call goes through.

For tests, the session suite should pin two things. First, `PrepareImage` on invalid data returns not-ok with `msg::kInvalidData` and leaves the image bytes untouched. Second, on valid data it returns ok and the image reflects an edit made through the data model, such as a changed channel frequency. A CLI-level test of `write` with an invalid codeplug should show it fails with the invalid-data message and never reaches port selection. `VerbRead`, `identify` and the `messages` paths should behave as before.